When a site returns no contents, the verbose console message prints the site name raw. A site name comes from outside data and may hold control characters or line breaks that garble the terminal or fake extra lines. The name should be shown in a display-safe form, the way other console messages already show external text.

In VeraVerozoZarazid, when the fetched list file has size zero, verbose mode with versionToSend equal to 0 writes "No contents returned for site [{sitename}]." through Format1, and siteName goes in as a raw TextRange. Site names come from the server's site map. Other console messages that echo site names, URLs and exception text are being routed through ShownText, so this message should be too. That keeps terminal output consistent and stops stray control characters or newlines in a name from breaking the line.

I wrap siteName in ShownText(siteName).Range_() and include text/ShownText.h. I keep the default handling of line breaks, because a site name belongs on a single line. The Kept mode is only for multi-line error text. I split the now-long statement over two lines and leave the condition as it is. A test should feed a site name with an embedded newline or escape byte, get an empty response, and check that the verbose message stays on one line with the special characters shown in their visible form.